A hint requested during one game stays on screen when a new game starts or a saved game is loaded. It points at a piece and square from the earlier position, which is wrong and misleading. Starting or loading a game should show no leftover hint.

Today NewGamePanel and LoadedGamePanel reset the end-of-game flags, and the new-game path also resets move history and side to move. Neither touches g_gameScreen.hint, so a HintMove computed for the previous position survives. It probably gets drawn over a board where that piece index and target square mean something else. The fix is to set hint.piece to -1 on both paths, which appears to be the "no hint" value. I'll put the reset in one small helper that both panels call, right beside ClearEndFlags, so the two entry points can't drift apart. I'm not clearing it inside ClearEndFlags, because a hint isn't an end flag and that function may have other callers.

The test should set a hint before RunTurnLogic with gameStart at kNewGameToBegin and expect hint.piece to be -1. It should then do the same with kLoadedGameToResume. The existing checks that the clock stays still should keep passing.